The window menu is defined twice. The shared window rules keep the size items' texts alongside their client sizes, plus a separate version item text. The desktop backend keeps its own full menu table with the same Japanese labels, plus its own size lookup and letterbox helpers. The two copies can drift apart. The menu wanted is the five sizes, a separator, then the version item. It should be defined once in the shared window rules, so every backend draws the same items. The initial client size should also be named in one place, not written as bare numbers.

Right now each entry in kSizeCommands holds an item text next to its id and client size. kVersionItemText sits beside them as a loose string. The desktop layout code keeps a separate kMenuItems table that repeats those five labels, puts a CmdNone separator after them, and ends with the version item. InitialWindowGeometry adds 640 and 480 straight to the border sizes. So the label texts appear twice and the start size is a pair of unnamed numbers. Changing one copy silently leaves the other behind.

I'll move kMenuItems and its MenuItem struct (a command, with CmdNone meaning a separator, and UTF-8 text with '&' before the mnemonic) into window_metrics, keeping the order: five sizes, a separator, then the version item. SizeCommand is left holding only an id and a client size. Dropping its itemText avoids two tables that carry the same strings. I'll also add kInitialClientWidth and kInitialClientHeight, documented as the big size, and use them in InitialWindowGeometry. The header comment will note that where a platform menu has items of its own, a separator goes between those and ours. I'm keeping the initial size as its own constants instead of looking it up from CmdBigSize so the value stays a simple constant.

The desktop layout no longer defines the menu table. Its other removed helpers, ClientSizeOf, FrameDestination and CentreIn, along with their tests, go with it. Any code that still reads itemText or kVersionItemText, probably the win32 menu builder, has to be switched to kMenuItems and needs a look. A test should check that kMenuItems has seven entries in the right order, that entry 5 is the CmdNone separator, that each label matches exactly, and that every kSizeCommands id appears among the menu items. It should also check that the initial geometry is the border plus 640×480.